The streaming JSON printer's public interface exposes machinery that only the document scanner needs: the piece kinds, the check that a stretch of already-printed text matches the expected separator, and the calls that move the printer past pieces or copy source text into it unchecked. Any user of the printer can call these and leave its nesting state out of step with the text it writes. The printer's public face should offer only the plain printing calls, sink, `finish`, `text()` and `indent_width()`. The scanner should keep its copying fast path, and the output must stay byte-for-byte the same.

Today `JsonPrinter` does two jobs in one class. It prints a document piece by piece: it keeps a per-container "empty so far" stack and an after-key flag, writes ": ", commas, line breaks and indents in `begin`, and hands the text to the sink in pieces of about `json_piece`. It also supports a copy mode. `gap_is` compares a source gap against what `gap_before` would produce, `pass` advances the state without printing, and `copy` appends verbatim text, flushing to the sink when the buffer would grow past a piece. The public `Piece` enum, the inline `gap_is` (which is why `<algorithm>` is included), `pass` and `copy` all sit in the header that every printer user includes.

The trouble is that `pass` and `copy` trust the caller completely. If someone passes a piece without copying its text, or copies text that does not match, the document comes out malformed and the printer cannot notice. Only the scanner uses this path. I want it reachable from the scan code and no longer part of the printer everyone sees.

The code suggests some cheaper ways out. One is to make the copy members private and befriend the scanner. That still leaves all of the state and `Gap` logic in the public header and couples it to a friend declaration. Another is to move them into a protected section and derive from the printer, but then every user still sees the layout. So I'll move the whole implementation into `json_scan::CopyingPrinter`, forward-declared in the header, and keep a `std::unique_ptr` to it in `JsonPrinter`. The public class becomes a thin forwarder, and the scanner prints through `CopyingPrinter` directly when it needs `pass` and `copy`. The existing definitions of `key`, `string`, `boolean`, `number`, `raw`, `finish`, `copy`, `begin`, `open` and `close` move over to `CopyingPrinter` unchanged. `JsonPrinter` gets out-of-line one-line forwards, plus a constructor that builds the implementation from the sink.

This has consequences. Because `CopyingPrinter` is incomplete in the header, the constructor and destructor have to be defined out of line, and the destructor is defaulted in the source file. The `unique_ptr` means `JsonPrinter` can no longer be copied. Also, declaring a destructor stops the compiler from generating move operations, so the class will not be movable either unless I default them in the source file. I need to look at callers for any printer that is copied, moved or returned by value. Each printer now costs one heap allocation, which is negligible next to the text it prints. The header also needs `<memory>`, probably added explicitly rather than pulled in through another include. `<algorithm>` can go once `gap_is` leaves the header. The `Sink` comment should stop mentioning copied text, because public users can no longer copy.

Elsewhere, the definition of `CopyingPrinter` has to live where the scan code can include it. It needs the same members as before: the public printing calls, the `Piece`-based `gap_is`, `pass` and `copy`, the `Gap` helpers, and the sink, buffer, stack and flag. The scanner's uses of `JsonPrinter::Piece` and of the copy calls must be switched to that type.

For tests, I want to pin down that nothing observable changes. Printing through `JsonPrinter` should match `dump_json` for nested objects, arrays, empty containers and scalars at the top. With no sink, `text()` should hold the whole document, and with a sink the pieces should concatenate to the same text. `indent_width()` should report twice the nesting depth. The scanner's copy path should still produce output identical to printing piece by piece, including around piece-sized flushes.